Screen views each build their own bound labels and buttons, and the code that creates, names, styles and binds them is duplicated. Views that still need their buttons' click handlers, such as the upcoming depot views, should be able to get them from one shared place on the common screen view base.

Right now each view carries its own small factories. The life-card view has a bound() that calls makeLabel with a role, sets the object name and binds the label through binds.label and ref(). It also has a button() that creates a QPushButton, names it, optionally sets the "role" property and binds a no-op click. The season view has its own button() with extra tweaks, a fixed height and a role that depends on the name. More views are coming, and registerDepotViews is being declared, so copying these helpers again would spread the duplication further.

I am adding protected boundLabel and boundButton to ScreenView, next to ref(), with boundButton taking the click handler as a std::function and role defaulting to nullptr. The life view's helpers become thin forwards and keep their empty handler. The season view keeps its own helper for now because of the sizing and the role rule. Tests should check that the object names, the role property when it is set, and the click dispatch all stay the same.